When only part of a file is imported, the import report lists every feeder and 0.38 kV line left in other branches as a separate skipped row. This buries the real refusals. Those objects should be counted in a single line, and the skipped list should keep only what was actually refused.

Today `Skipped()` takes `ReadLeftOut()` and `refused_` and then adds a row for every unselected feeder that was not refused. It also adds a row for every unselected 0.38 kV line. A line whose owner feeder is samples-only gets the "уже есть в базе" wording, and any other line gets "не размещена". The placement test relies on this: it expects `skipped.size()` to equal the count of unselected feeders plus unselected lines. In a partial import that count is exactly the noise I want out of the list. I will walk the left-out objects once and keep two views of them. One view counts unplaced feeders and plain lines into a `TNotPlaced` value. The other keeps the samples-only line rows in `Skipped()`, because those explain something the user did not choose.

The summary builder and its callers need a count passed in so they can print one line for it. In this test, when a branch is dropped on a company, I will check the feeder count and the line count separately. Because nothing was refused, I will also assert that `Skipped()` comes back empty.